With images included, JSON output for a large scan is slow. Every image of every series is serialized one after another on a single thread, even when the scan itself ran on many threads. Big series should be written in parallel, and the output must stay byte-for-byte the same as the single-threaded result. Image locations should also be written without a needless round trip through QString.

Right now JsonWriter only writes to a FILE*. It builds text in m_out and flushes it with fwrite once the buffer reaches 1 << 20 bytes, and beforeValue handles the commas. To split a series' images across threads, each thread needs a writer that keeps its text in memory. That writer must also know what depth it is writing at, so its comma and nesting state matches the array the images go into. Then the caller has to append each finished chunk as a run of array entries, putting a comma in front only if that array already has entries.

I'm adding a memory-only constructor that takes the depth. It sets m_file to null and marks every level as having entries except the innermost. flushIfLarge must then skip writing when there is no file. I'm also adding an entries() method that splices text in and ignores empty chunks. A string_view overload of value lets a path's bytes go out without converting to QString. A test should check that parallel and serial output match exactly, including the commas at each chunk boundary and a series too small to be split.